This source file, along with the matching header and the accessor and string-handling sources, does not match the project's current formatting rules. Lines are wrapped at a narrower width than the configured column limit. Continuation backslashes in macros sit at an old column. Tables and parameter lists are packed by hand. As a result, every run of the formatter produces unrelated churn, and real edits become harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, data layout or exported signatures.

Right now the file builds fine and behaves correctly, but its layout follows an older, narrower wrap width. The argument lists of `bdta3_col_clear_ex`, `bdta3_col_append_from_one_row` and similar functions break earlier than they need to. The `kClassTable` initializer is packed six entries per row, and the `all[]` array in `class_of_data` has its alignment columns slightly off. The single-line `WV_MEMBERS` macro is also not in the shape the formatter produces. None of this is a bug. The cost is that whoever next runs the formatter gets a wall of whitespace edits mixed into their real change.

The cause is just a mismatch between the code and the formatter configuration, which now allows wider lines. The sibling files have the same symptom. The header's `bdta3_cpy_fn` typedef and the `BDTA3_DECLARE_CLASS` macro are affected, as are the `WV_FIXED_GET_PTR` and `WV_RAW_CLASS` macros in the accessor source and the string setters such as `bdta3_set_str_from_str_with_len`. So I want to do all of them in one pass, because a partial reformat would leave the next person with the same noise.

I'll run the formatter over the whole file rather than hand-edit individual lines. Hand-edits would keep drifting from what the tool wants. I'm accepting the tool's choices even where they look a little odd. It expands `WV_MEMBERS` into a multi-line braced body with backslashes aligned at the limit. It repacks `kClassTable` seven entries per row, which breaks the visual grouping. I could add `clang-format off` guards to keep the table in its old rows. But the old grouping carried no meaning, and guards are one more thing to maintain. Long expressions like the `str_used` pointer subtraction in `bdta3_delete_last_row`, the `memcpy` calls in `bdta3_col_copy` and the conditional in `combine_not_null` simply get rewrapped.

The main risk is the class table. It has 54 entries indexed by type code, so a reflow that dropped or reordered an entry would silently misclassify columns. I need to check the sequence entry by entry. It should run three `str`, then `i4`, `none`, three `i4`, `i8`, `dec`, `f4`, `f8`, `str`, `i4`, three `datetime`, three `str`, `ivym`, `ivdt`, two `datetime`, two `dec`, two `datetime`, `rowid`, `i4`, twenty-two `none`, and then `bt_p` and `mvcc` in the last two slots. The same check applies to the twelve-element `all[]` array.

Macro bodies are the other place where whitespace can matter. I need to make sure every continuation backslash is still the last character on its line. The braced expansion of `WV_MEMBERS` must still produce a valid aggregate initializer for `Members` wherever it is used, and it should, since braces around the four pointers are preserved. Nothing else should need to change. No identifiers, signatures or constants move, so callers and the exported symbols stay the same.

For testing, the build plus the existing suite should pass unchanged. A small test that pins a few `kClassTable` lookups would guard against future reflows, for example that index 28 maps to `rowid` and indices 52 and 53 map to `bt_p` and `mvcc`. It could go through whatever public path consults the table, which still needs a look. Beyond that, running the formatter in check mode over these files should report nothing left to change.